The wave output device answers position queries in a choice of units: samples, bytes or milliseconds. Each query goes through a small struct that carries a type tag, and any unknown tag is quietly answered in bytes. The player only ever needs the position in sample frames. The extra formats, the struct and the fallback are surface area that nobody relies on, and callers have to set and check a tag they do not care about. The position should be given in one unit only, sample frames since Open or Reset, still 64 bits wide. The tests should be simplified to match.

Today tWaveOut::GetPosition takes a tMMTime whose Type selects TIME_SAMPLES, TIME_MS or TIME_BYTES. It computes the heard bytes as PlayedBytes minus the unheard part of the last pull, clamped so it cannot go below zero. It then divides by BlockAlign for samples, or also scales by 1000 and SampleRate for milliseconds. Any other Type is rewritten to TIME_BYTES and answered in bytes. The header is narrowing GetPosition to write sample frames straight into a uint64_t, and the time constants and tMMTime are going away. This test file has to follow.

In the fixture, the Position helper takes a type, checks GetPosition succeeds, and checks the type came back unchanged. It collapses to a no-argument helper that reads frames. The first wave-out test currently checks 200 samples, 800 bytes and 4 ms after the starved silence. It also checks that an odd type of 0x8 comes back as TIME_BYTES. Only the samples check still means anything. Bytes and milliseconds are plain arithmetic the device no longer offers. The unsupported-format fallback has no counterpart once the unit is fixed. I keep the 200-frame assertion with its message that starved silence does not move the position. The pause test's 250-frame and post-Reset zero checks need only the new helper.

The pull clock test is the subtle one. Its position lambda asks for TIME_BYTES and returns bytes, and the surrounding assertions are written against that byte scale. Rather than rescale every expectation, I multiply frames by 4 inside the lambda. For that device the test works with bytes as four per frame, presumably stereo 16-bit. Converting back in one place keeps the rest of the test untouched. Frames times 4 equals bytes exactly, since heard bytes divided by BlockAlign is a whole count of frames whenever PlayedBytes and the unheard part are frame aligned. If an unaligned remainder is possible, the old byte value could be a few bytes higher. The test's position-moves and never-goes-back properties survive either way.

The audio output wrapper is also being reworked, and its callers of GetPosition probably need checking for any use of the old struct. What the tests must still pin down is this: the position counts heard frames only, silence while starved does not advance it, pause freezes it, Reset returns it to zero, and under the pull clock it moves between pulls and never decreases.